Inbound league packages stored under clash names by a mailer are ignored. When a file with the same name already sits in the inbound directory, the mailer renames the new copy. The processor then only picks up files matching the game code and league ID, and the renamed packages are never imported. All such copies should be found and processed.

Right now ProcessInboundPackages builds a glob of the first two characters of kGameCode, a star, a dot, and up to three characters of the league ID. It runs plat::find_files on the inbound directory and calls process_archive on every match. When two packages from the same link arrive before we toss them, a mailer keeps the second one under a changed name, so the fixed pattern misses it. One way out is to keep the glob and add more patterns. Another is to move the matching into a small search object, InboundArchiveSearch, in league/inbound_names.h. I prefer the second, because the naming rules can then be tested on their own. The loop pulls names with next() and still skips everything when the directory string is empty.

A test should cover several cases. The plain FC*.<id> names must still match. The mailer's renamed variants must match too, while files of other leagues and unrelated files must not. A test should also pin the processing order. I still need to check how process_archive deals with duplicate package contents. This change pairs with the BSO outbound option and the non-empty netmail text.